The display list holds its index and vertex buffers as raw pointers and frees them by hand in its destructor. Callers reach into those fields directly and could free or swap them, so ownership is unclear. The list should own its buffers automatically, and callers should only borrow them through the getters.

Today nGPUDisplayList has two plain nGPUVBO* members, indexBuffer and vertexBuffer. The comment on them says they are owned and created on the first build. The destructor deletes each one and nulls it. GetIndexBuffer and GetVertexBuffer return the raw pointers. Nothing in the type says who owns them. One caller, the hand loop, casts list->vertexBuffer and list->indexBuffer straight to nEGLVBO*. The renderer is already moving its own resources (resourceFactory, shaderCompiler, the targets) to nAutoPtr with Reset(), so I'll do the same here. I'm choosing that over a shared pointer because the list owns these buffers alone.

I'll make both members nAutoPtr<nGPUVBO> and have the getters return .Get(). The destructor then calls Reset() instead of delete. The hand loop should call the getters, since the cast no longer works on the smart pointer. Any other code that assigns to these fields during a build still needs a look, because assigning a raw pointer now takes ownership. A test should check that destroying a list that was never built does not crash. It should also check that after a build both getters return non-null and that the buffers are freed exactly once.